In the sync status grid, typing letters does not jump to the matching file the way it does in a file manager. Typing the first letters of a name should select the next row whose name starts with them, ignoring ASCII case. Quick successive keystrokes should extend the search, and the search should wrap around. The selection should behave as if the user had picked that row. In long comparisons, scrolling to a known file is otherwise slow.

The grid is a QTableView over TStatusGridModel. It has no type-ahead of its own that reflects the rows the user works with, and the inherited QAbstractItemView search would probably ask the model for cell text row by row. On a big list that means building many strings only to reject them. I'll override keyboardSearch and read the tStatusList directly through RowEntry, comparing the entry Name bytes. Model row r maps to list row r+1, and the list has RowCount() - 1 data rows, so the scan runs over list rows 1..rows and wraps with a modulo. I encode the typed text with QFile::encodeName, lowercase it, and fold only 'A'–'Z' in the names. That is cheap and matches what the header comment promises. Names shorter than the prefix are skipped.

For accumulation I keep a QString and a QElapsedTimer as members. Within QApplication::keyboardInputInterval the new text is appended, and the search then starts at the current row so the same row can still match the longer text. A fresh search starts below the current row. With no current index it starts at the first row. On a hit I call SelectRows so the selection goes through the same path as other selection changes, then scrollTo. Empty input, no list, or no data rows do nothing. A test should select one row, type "B", and expect the selection to land on the row whose name starts with B.